Checking a key file's lines reports its verdict as an optional message: present means refused, absent means usable. This reads backwards next to the rest of the I/O code, which reports success or a problem. The check should report outcomes the same way, so callers read naturally.

Today checkKeyFileLines returns std::optional<Message>. It is nullopt when all four lines pass the field checks, and it holds the KeyFileLineRefused message from lineRefused for the first line that fails. Callers in the command-line reveal path and in MainWindow::onOpenKeyFile test the optional as "there is a refusal", which inverts the usual reading. It also sits apart from the Status/Done convention that Result.h already offers. I'll return Status instead: Done{} when every line can be used, and the refusal message otherwise. The header can then drop <optional>. The comment should say "done" rather than nullopt.

The refusal text and which line gets named stay the same, so only the return type, the final return and the callers change. They test !usable and pass usable.problem() to failure or to the message box. The laterReadProblem caller is moving to Status too, as laterReads. The existing table test compares against an optional expected problem. It should map a passing Status to nullopt and a failing one to its problem, so every case still pins both the accept path and the exact first refused line.